Several test files each define their own `Members` alias. Each also repeats the loop that turns an entry table into (name, content) pairs, and the drop test builds its own oversized sparse file. This duplication should go. The tests should share one definition and one helper through the common editor fixture, so later tests reuse it and do not copy it again. Test behaviour must not change.

In this failure-loop test file, the anonymous namespace declares `using Members = std::vector<std::pair<std::string, std::string>>`. `State()` builds an `EditorState` with an empty members slot, then fills it by looping over `documentState.table` and converting each entry's data bytes into a string. The drop test has a private `TableMembers()` with the same loop, the row-name test has the same alias, and the fixture source's `ArchiveMembers` repeats the conversion again. I am moving the alias into the fixture header next to `ArchiveMembers`, and adding `TableMembers()` there, both built on one internal `MembersOf(EntryTable)`.

Once that is in place, the local alias here has to go, since it would only repeat the header's from inside the anonymous namespace. `State()` then becomes a single aggregate initialisation that passes `TableMembers()` as the last field. The result should match the old loop exactly: same order, same name and content pairs. I am also rewrapping one long `ExpectSaveWrites` call to fit the line width. Other files need matching changes: the drop test drops its copy and calls the shared huge-file helper, and the row-name test drops its alias. No new test is needed. The existing `State()` comparisons and `ExpectSaveWrites` checks already pin the behaviour, so they must keep passing unchanged.